The benchmarks measure only our own connection code, so there is nothing to compare its numbers against. We want a baseline that runs the same queries through Qt's stock MySQL driver on the same throwaway database. Then the results show whether our driver is actually faster.

This header holds the benchmark data helpers. benchDatabase gives ConnectionParams for a named database on the test server whose socket ORDIVANE_TEST_SOCKET names. fillRequests loads request rows through our own Connection. Nothing here can reach the data through Qt's QMYSQL driver, so a comparison run has no way in. I am adding a helper that takes the same ConnectionParams and returns a QSqlDatabase. That keeps both sides pointed at one database and one socket, and saves each benchmark from building QSql settings itself.

The connection is opened once and shared by the runs, so connect cost stays out of the timings. When the connection fails I return an invalid, unopened database instead of throwing. The caller can then check isOpen and report lastError, most likely skipping the baseline. The implementation still needs a unique connection name, and the build must link Qt Sql. A test should check that a bad socket gives a closed database with a non-empty error.